The history-deals page must list a reply's deals oldest first. That includes the rows a user only reaches by scrolling, and it holds for replies carrying thousands of records. Today the ordering is done with a hand-written quadratic swap loop, and the page's test builds an already-parsed reply by hand. So the test never exercises the path a real server reply takes. The ordering should be settled once, where the reply is read, and the test should prove it on a reply in wire form.

Right now SortDealsOldestFirst and SortFundFlowOldestFirst each compare every pair by time and swap whenever an earlier element is later. The result is ordered, but the work grows with the square of the record count. It also puts equal-time records in whatever order the swaps happen to leave them. I'm replacing both bodies with a call to the shared ordering helper, keyed on each record's time. Per the updated comment, a reply's deals should be sorted where the reply is read, before the page's list makes any row. I still need to confirm that the read step actually calls these sorts and that the page no longer sorts again on its own.

That shift makes the existing StockListPages test too weak. It fills a ListReplyCopy by hand and sends it straight to the page, so it skips reading entirely. It would stop catching a regression once the sorting lives in the read step. I'll build the reply the way it arrives instead: a byte body sized to reply_layout::kRecords plus 3000 DealRecords. Status goes at the front and the count at reply_layout::kRecordCount, copied in with memcpy (which is why cstring is needed). The body goes with a _tag_pag_NET_HEAD carrying CMD_QUERY_HISTORY_DEALS and the body length. Then I call ReadListReply and hand its result to the page through WM_LIST_REPLY.

The deal times stay a scattered permutation: quantity is i*7919 mod 3000, which hits every slot once. The expected order is therefore unambiguous. The test should check that the list holds all 3000 rows and that rows never painted are in time order too, whether they are read directly or reached by scrolling. The headerless offsets must match the real layout. If they drift, the read would give a wrong count, and the test should fail loudly on the item count.